The master-data windows header exposes the four window configuration accessors and a forward declaration of the config struct, although callers only need the Show functions. Trim the public surface to those entry points, and document that a store error while opening a window's table is thrown as zv::Error.

Right now the header declares TypesWindowConfig, SectionsWindowConfig, FeeKindsWindowConfig and LabelLayoutsWindowConfig, each returning a function-local static built from typesConfig() and the others. This forces a forward declaration of MasterDataConfig and invites callers to depend on the configs. They probably only exist for the Show functions. I'll drop the declarations and the accessors. Each Show function then keeps its own static const config built from the matching builder, which keeps the lazy, build-once behaviour. Before removing them I still need to check that no other caller, tests included, uses the accessors.

While touching the header I'm adding a line saying that a store error on open is thrown as zv::Error, so callers know what to catch. In the config file I'm giving every column entry that has no format an explicit fourth {} format member to match the rows that already pass one. The config header also needs QPoint and QStringList. The four-window test should still pin the toolbar, menu, highlighted-column and pick results for all four windows. Label layouts should also be exercised with the same QString passed as both current name and output.